Colour buttons can carry a lock picture, but nothing checks how it is actually drawn. The lock should sit over the button, with the button's unlit picture still showing around it. It should move with the button when the button changes position, for example on its way home, and leave nothing at the old spot. Once the button is fully charged, no lock should show. A real-drawing test should hold all of this in place, so a broken overlay shows up in the test suite rather than on screen.

This GL test file draws a colour button for real and reads pixels back. It covers three cases: charging (the unlit picture three pixels higher, with the lit one fading in), charged (the lit picture alone) and growing (scaled about the middle). The lock overlay is the one drawn part with no coverage. I'll add a fourth test and extend the header comment to name it.

For the lock I build a 70×70 TGA whose top-left 10×10 pixels are red and the rest transparent, loaded with nearest filtering so the edges don't blend. I put nine copies of that frame, 200 ms each, into an animation. Because every frame is identical, the result doesn't depend on which frame the animation has reached. The frame pacing is a separate concern, and the ButtonTest unit suite checks it.

The locked button reuses the fixture button's background and picture, is green, and stands at (100, 200). The checks are:
- red at (105, 205), so the lock is drawn on top and not hidden underneath;
- the unlit grey at (135, 235), so the button still shows where the lock is clear;
- after clearing and setting x to 300, red at (305, 205) and black at (105, 205), which catches a lock drawn at a cached or initial position instead of the live one;
- after thirty addCount calls, green at (305, 205), because a charged button shows only its lit picture.

The later stages clear first so earlier pixels can't leak into the next read. If the lock is currently positioned from anything other than the button's x and y, or still drawn once charged, the render code will need a look too.